A commit to a mounted HFS volume writes its dirty blocks in place one after another. If the process is killed or the power fails partway through, the volume is left half-changed and can be corrupt. We want each commit to reach the disk whole or not at all. A crash should be recovered when the volume is next mounted, before anything of it is read. Read-only tools should report what they found and settled. Tests need a way to keep the journal somewhere other than the drive's own place.

Today MountVolume builds a NodeCache over the device alone, and NodeCache::Commit writes each run in place. If a write fails, it puts the earlier bytes back for what was already written. That rollback only covers errors the process sees. A kill between two runs leaves no trace, so the MDB, bitmap and tree nodes can disagree on disk. The cure is a redo journal. The cache gets a JournalStore: a commit flushes the device, stores every dirty block with its device address, then writes in place. On the mount side, the journal has to be settled before mdb_.Load reads anything, because a half-applied commit could otherwise be parsed.

In MountVolume, I pick the store first. A test override set through UseJournal comes first, else device_.OpenJournal(), else an in-memory store so the cache always has one. Then ReplayJournal runs, and I keep its outcome in replay_ so the CLI can report it. kUnreadable fails the mount with kReadFailed. Only then is the cache built with the store. The read-only condition gains two terms. A device overlay means replayed blocks may live only in memory. A journal that isn't Writable cannot make a commit atomic. In both cases the mount is read-only.

FlushVolume deliberately keeps the journal. The next commit's flush comes before its Store replaces the record, and clearing after every commit would cost a sync per group of a long copy. So UnmountVolume calls cache_->SettleJournal() after the final flush and before Release. Release drops journal_ and ownJournal_ alongside the cache, and the cache must go first since it holds a reference to the store.

Tests should pin down several things. A crash between Store and the in-place writes must replay whole on the next mount. A failed Store must leave the volume untouched. An unreadable journal must fail the mount. An overlay or non-writable store must force read-only. A clean unmount must leave no journal behind.